Holding a window's close while work it started is still waiting only works inside the window-wait helper, because the event filter that does it is private to that file. Work now moving off the window thread, such as the login's password check, probably needs the same hold. It should be reusable so a close never lands mid-statement.

Today windowwait keeps HeldCloses in its anonymous namespace. It is an event filter that catches QEvent::Close when the event is spontaneous and the watched object is a widget. It ignores the event and reports it handled, so the close waits until the answer is in. Closes the program makes itself still pass. Nothing outside this file can install it. Other places are moving work off the window thread through AsideWork, with the outcome arriving in the event loop. They probably want the same guard, and copying the class into each of them would let the copies drift apart.

So I'm moving the class, unchanged, into a header of its own and including it from windowwait. I'm not exposing it through windowwait's interface, because that would tie unrelated callers to the wait helper. Leaving the anonymous namespace gives the class external linkage, so I need to check that nothing else uses the same name. The new file needs its own QObject and QEvent includes. A test should pin down that a spontaneous close during a wait is still ignored, that a programmatic close still goes through, and that windowwait behaves as before.